Two source files each define their own private RAII wrapper for registry keys under the same name, RegKey. One is used for COM class registration, the other for user settings. The two are nearly identical but have drifted apart in interface. The key-closing logic should live in one shared place so both files use the same owner type for HKEY handles. Registration and settings behavior must stay exactly as it is.

In the registration file, RegKey's constructor calls RegCreateKeyExA on a parent key with KEY_WRITE. If that call fails, it sets key_ to nullptr. Its Set method writes a REG_SZ value, including the terminating null, and returns false when there is no key. The settings file has a different RegKey: it is default-constructible, exposes put() and get(), and closes the handle in its destructor. There is now a shared header, Handles.h, with an OwnedKey type that offers put() and get(). I'm moving both files onto it instead of keeping either local class. Settings already works in the put/get style, so it only needs the type renamed. For registration, I don't want to add a registry-specific Set helper to a general handle type. WriteKey will call RegCreateKeyExA into key.put() directly, then RegSetValueExA on key.get(), joined by a short-circuit &&.

The edge cases behave as before. If the create fails, the set is never attempted and WriteKey returns false, which matches the old null-key check in Set. A null name still writes the key's default value. The byte count is still value.size() + 1. I'd expect a test to pin down that WriteKey returns true and the expected string lands under HKEY_CLASSES_ROOT, and that a failed create returns false without any set being attempted. Any other users of a local RegKey probably still need checking.